The depth dialogs and the export dialogs each carry their own identical helper that adds an OK/Cancel button box wired to accept and reject. The two copies can drift apart. They should share one definition so every options dialog gets the same buttons and the same behaviour.

In this file, `addButtons` builds a QDialogButtonBox with Ok and Cancel. It names the box "buttons", connects accepted and rejected to the dialog's accept and reject, adds it to a QBoxLayout and returns it. The export dialogs file has the same body, but there the function takes a plain QLayout. The only difference between the copies is that parameter type. I want to delete both copies and include a shared "dialog_buttons.h" that declares the helper once. Taking QLayout is the wider signature, and it still accepts the box layouts passed here, so callers should compile unchanged. I still need to check that both files' calls resolve to the shared declaration and that no leftover anonymous-namespace copy makes the call ambiguous.

The new header and its source file also have to be added to the build. Tests that look up the button box by the object name "buttons" need to keep passing, because the shared helper must keep that name. A test should pin down three things: the name, that Ok accepts the dialog, and that Cancel rejects it, in both a depth dialog and an export dialog.